In the report test for a row taller than a page, if no times are read back from the printed pages, the checks on the first and last time run against an empty list. That can crash the test run instead of failing clearly. The test should stop at that point with a plain message naming the case.

Right now the loop in ARowTallerThanAPageContinuesOnTheNextPages compares the printed characters to the medication's. Then it goes straight to times.first() and times.last() and checks they are "00:00:00" and "02:00:00". EXPECT_EQ does not stop on failure. So if the text read back from the PDF holds no times, for example because extraction broke or the layout changed, first() is called on an empty list. That is undefined: at best an assert fires, at worst garbage or a crash that hides which case failed. I want a fatal check just before those reads that stops the test and reports name with "no times read back".

I am using ASSERT_FALSE on isEmpty() rather than making everything fatal or reworking the loop. The later checks only count values and do no indexing, so they are fine on their own. The other tests that index store.contents() or responder.shown get the same guard. The behaviour to pin down is simple: an empty result fails clearly for the named case, and a non-empty one runs exactly as before.